When a host or an edited saved state sets parameters far outside 0..1, the tape delay records enormous but finite values into its cells. The erase head only cuts each pass to a small residue, so these echoes take far longer to die than a full-scale echo. Absurd levels should fade away like ordinary ones, and non-finite values should still never be recorded.

Today Record adds the hiss and the input to the cell and keeps the sum if it is finite; only a NaN or an infinity is replaced by zero. A sum like 1e30 is finite, so it goes onto the tape as is. Each pass the erase head leaves eraseResidue of it, 0.2 %. That takes a full-scale echo down quickly, but a value many orders of magnitude larger stays audible, or huge, for a long time. Guarding only against non-finite values is too narrow.

I will add a ceiling, tapeCeiling at 16, which is 8 times both inputs at full scale, so normal material never reaches it. Anything whose magnitude is above it saturates to the ceiling with its sign kept. Non-finite values still become zero, and the ceiling check also keeps them out of the in-range branch. Moving the saturation into a small static helper keeps the common in-range path to one comparison. A test should load a state with values like 1e8, 3e38 and -1e30 and check that the output matches a state with the values held inside 0..1.